A long run or log from the command line holds every sample in memory for its whole length, even though no window ever shows them, so memory keeps growing the longer it records. The end-of-run summary, the sample count and the record's end time all depend on that in-memory copy. Memory should stay flat however long a headless recording runs, while the totals (charge and energy per channel), the sample count and the saved record stay correct. This includes a run refused on a step time-out with --leave-output, and logging to the lab server with its fallback to this computer.

Today `RecordingEngine::storeSample` writes each row to `datatemp`, appends it to `m_buffer` and emits `sampleStored` with its buffer index. Several things downstream depend on that buffer. `RecordingSession` sets the record's end time on `stopped` from the last buffered row. `LoggedRun::conclude` builds its totals with `RunSummary::of(m_log.buffer(), ...)`, and the JSON for a plain log reports `samples` as `m_log.buffer().size()`. The fake-hour benchmark also prints the buffer size. In the command-line tool nothing ever reads those rows back from memory, so the buffer is pure growth: an hour at one tick a second keeps 3600 rows alive.

I don't want to cap the buffer or make it a ring. A ring would quietly break every figure computed from it: the charge totals would cover only the tail, the sample count would top out, and an early stop would still work only by accident. The better fix is to let the engine stop appending to the buffer when nobody shows it, while every sample still goes to `datatemp` and out through a new signal that carries the row itself. Consumers then keep running figures instead of rescanning rows. `LoggedRun` takes per-channel watt-hours and amp-hours from `m_log.energy(c)` and the count from `m_log.sampleCount()`. The buffer stays on by default, so the windowed paths keep their behaviour.

The session's end time can't come from the buffer either. I'll have the engine report the time of its last sample, computed from `m_recordStart` plus `m_elapsedSeconds` and empty before the first tick, and the session checks `m_engine.iCurrentRow() > 0` and a non-empty time before updating `endTime`. One edge case: `lastSampleTime` tests `m_lastTickSeconds` for truth, so it only works if that value is non-zero once a sample is stored. That still needs a look where the tick length is set.

Most of the remaining work is tests, because the summaries that used to come for free from the buffer now depend on accumulators, and that is where a mistake would hide. The first test I'm adding runs a sequence whose first step waits for `ch1.current < 0.1` with a 3s time-out against a 10-ohm load, so the condition is never met. It must end as `ExitCode::Refused`, and `:CHAN1:VOLT 1` must never go on the wire. With `--leave-output`, no `:OUTP:STAT 0` may follow the point where output came on, and the supply must still report output on. The record must be saved with at least 2 samples, and the summary's `ch1.charge.ah` must be above zero. That last check is the one that proves the energy totals replace `RunSummary::of` correctly.

The second test covers the lab-server place, which goes through a different save path. I'll start a `TestPostgres`, create a `lab` database and write `RecordPlaceSettings` pointing at it. Then I log for 3s at 1s intervals with a description, find the record on the server by the printed number, check its comment, and load it back. That should put 3 or 4 samples into the local buffer, since the exact tick count at the boundary can vary. After clearing that buffer, I run again and kill Postgres during the run. The record must then be saved locally with its description and at least 3 samples, so nothing recorded is lost even though the buffer no longer holds the rows. Both runs get a 60-second limit because the database adds latency.

Finally, the test resets the settings by writing a default `RecordPlaceSettings`, so later tests save locally again. The benchmark's printf needs `%lld` for the `qint64` sample count. I'll also check that any other reader of `buffer()` on the logging side moves to the counters.